The emitted build-shard fragment only works in the folder where it was emitted. If the generated project folder is copied or moved and the original removed, a configure still points at the old absolute paths. A configure also only checks that the translation metadata is unchanged. Editing, adding or deleting a function file after emitting therefore goes unnoticed until the build behaves strangely. A copied project should configure against its own files, including when the fragment is included through a symbolic link. When the function files no longer match the shards, the configure should stop with one line that names the file and says what to run.

Today the fragment records the shard root and the metadata path as absolute strings taken from the emit-time location. It also stores the metadata's SHA-256, which a configure compares. Nothing records the function files themselves. A copy of the generated folder therefore reads the original's paths, and once the original is gone it fails in ways that name the wrong place. Edits made directly to a function file after emitting are never compared against what the shards were built from.

On the emitter side I want every path written relative to the fragment's own folder. The root becomes `${CMAKE_CURRENT_LIST_DIR}`, the shard sources sit under it, and the metadata and functions folder are reached through `..` from a shard-folder variable. Next to the metadata digest, the fragment gets the relative names of the function files the metadata lists, with a digest for each. It also gets the other files that were in the functions folder at emit time. Without that last list, a stale leftover file from an earlier translation would look like an addition on the next configure. Rather than keeping a second copy of the quoting loop, I factor the `\`, `"` and `$` handling out of `CMakePath` so the relative paths are quoted the same way.

Symbolic links are the awkward part. If the fragment is included through a link to the shards folder, a plain lexical `..` from the link would land beside the link, not beside the real generated folder. The fragment probably needs to resolve its own folder before stepping up. The root it reports should still be the path it was included through. The new emitter path helper resolves the parent but leaves the last name alone, so a link the user repoints later is still followed at build time.

The oracle test I'm adding runs the fragment for real with `cmake -P` on copies of one emitted project. The pristine output is renamed away first, so any leftover reference to the original location fails instead of silently reading it. The emitted project is built with a stale `func_80009000.cpp` in place, so the other-files list is exercised. Cases that must go on are: unchanged, included through a link, and the stale file removed. For those I check exit code zero and an exact stderr listing the root, the metadata path and the functions folder. For the link case the root is the link while metadata and functions resolve to the copy. The helper script also prints any common shard or registration source that does not exist, so that exact match covers them too.

Cases that must stop are: a function file edited, a function file added, a function file removed, and the metadata changed. Each expects a nonzero exit code and exactly one stderr line equal to the expected message once surrounding blanks are trimmed. CMake indents error text, so I add a small `CountLines` helper instead of matching raw stderr. Requiring a count of one also catches a message that is repeated or split across lines. The messages say which file and what to run. Function-file problems point back to translate-recursive with `--output-metadata` and then emit-build-shards. A metadata change asks only for emit-build-shards again.

The test files are written with CRLF and edits are appended in binary mode, so the digests cover the exact bytes. Other tests change along with this. The emitter unit test has to expect the relative forms and must assert that the workspace root no longer appears in the fragment. A data-init test is probably moving toward copied-folder builds too.